Text typed on Linux often contains characters that Shift-JIS (code page 932) only has through a Windows counterpart. Examples are WAVE DASH 〜 in place of FULLWIDTH TILDE ～, MINUS SIGN −, EM DASH —, ¢, £, ¬ and ‖. Today the whole text is refused because of them, and lenient writing turns them into "?". Users should be able to save such text. Each of these characters should be written as the code page's bytes for its counterpart and read back as that counterpart, the same as any Windows file. Other one-way mappings, such as ¥ becoming a backslash, must still be refused.

Right now the CodePageTable constructor gives a character a form only when some bytes read back as exactly that character. For characters without exactly one copy, it probes what the converter writes and keeps the unit only if unitOf maps it back to that character. U+301C is written as 0x8160, but 0x8160 reads as U+FF5E, so form_ for U+301C stays 0. The same goes for U+2212, U+2016, U+2014 and the others, so they count as having no form. I don't want to loosen the round-trip rule in general, because that would let U+00A5 become a backslash and U+203E become "~". So I'll add a fixed list of seven typed characters, each with its target unit. After the probing loop, I set form_ from the list, but only when form_ is still 0 (a converter that already reads those bytes as the typed character has given the right form) and only when pair_ at the unit isn't kNone, meaning those bytes really are a character on this converter.

Other pieces need updating too. The header comment has to name the seven exceptions. The shared test cases need a table of typed forms that records the bytes written and the character read back, including a mixed string like "10〜20−3". The refusal cases for these characters have to go. A new refusal case should check that a typed form before ‾ still leads to a refusal at offset 3. The lenient expectation for "〜" becomes 0x81 0x60. The tests should also pin down that the code page's own character encodes to the same bytes, and that decoding returns the code page's character.